On the Marshall chart step, the asphalt density box (Edit1) and the target air voids box (Edit3) quietly read any text that is not a plain number, such as full-width digits or a decimal comma, as 0. The target arrow vanishes and a zero density can be saved with no warning. Such entries should be refused with a message, the previous value kept, and the graph left unchanged.

Today Edit1 and Edit3 are limited only by byte count through LimitBytes. The textChanged handler on Edit3 passes every keystroke's text to StrToFloatDef0, sets MGraph[1]->TargetY from it and redraws. So "５．０" or "5,0" becomes 0, the arrow drops to zero, and the user is given no hint that the input was bad. Edit1 has the same strict read, so a density typed like that probably ends up stored as 0 as well. I want both boxes to accept only plain numbers. The project probably already has a shared entry guard (foundation/gui/EntryGuard.h), and registering the two boxes with it under a plain-number form is better than adding a parser or a validator just for this form. Letting the boxes accept loose forms and convert them would also need the saving path changed. Refusing keeps the stored text as is.

The guard puts the old text back after it refuses. While the rejected text sits in Edit3, textChanged still fires, so the handler must skip any text that EntryAccepted rejects. Otherwise the arrow would still jump to 0 for a moment. The test should type full-width and comma forms into both boxes. Each attempt should show exactly one message that begins with 「typed」, restore "4.0" or "1.030", and leave TargetY at 4.0. Typing "5.0" afterwards should show no message, move TargetY to 5.0, and be saved together with the kept density.